The settings dialogs library crashes when it loads its dialog resources. That library is loaded after the toolkit has started, and its resources create edit boxes and file lists through XRC "subclass" attributes. The dialogs should load and show reliably, with the library's own edit and file-list controls.

The comment on s_xrc_resources says that classes named by a "subclass" attribute are made by their registered wx class. For a library loaded after the toolkit has started, that breaks: the XRC library's subclass factories are never set up, so loading such an object crashes. My fix stays away from "subclass" entirely. A program's own classes come in through XRC handlers that it registers itself. For the library, resources() adds s_edit_box_xrc_handler and s_list_files_xrc_handler with add_first_handler, next to s_system_button_xrc_handler, so that its edits and file lists are built by its own classes. I rewrite the class comment to state that rule, so no one adds a subclass attribute again.

The XRC files also have to drop their subclass attributes, and each resource that uses one needs a handler. That is probably the file lists, the edits and maybe other resources; I still need to check. Related layout fixes go in as well: invalidating each page's best size during tab placement, and a minimum height after a font change. A test should load the library's resources after the application starts and check that the edit and file-list controls are our classes.